Clips cut one after another from the same movie do not meet cleanly at their bounds. Each clip's stretch runs from exactly `start` to `start + length` on the time line. Those bounds usually fall inside a picture, so a picture that straddles a bound is split between two clips, and each clip's sound starts and stops in the middle of a picture. The stretch should instead begin and end where pictures start. Then every picture is shown by exactly one clip, from its start to its end, consecutive clips meet at the same picture start, and each clip's sound begins and ends with its pictures.

Today `placeStretches()` takes `from = line.at(start)` and `to = line.at(start + length)`, or INT64_MAX for `toTheEnd`, and places every track's stretch from those raw times. Nothing ties those times to the pictures. A bound that lands partway through a picture's showing time splits it: the earlier clip shows part of it and the later clip shows the rest. The sound edit lists follow the same raw times, so the sound is cut mid-picture as well.

The fix is to move both bounds onto picture starts. I want the first time at or after a given time at which some picture is shown, and that means reading packets. I read them with a separate `Input` kept in the Movie as `probe`, so the cut's own reader is never moved. From that second opening I seek backward on the picture stream to a key frame about two seconds before `t`. That is enough, because a picture shown from `t` on is decoded only a few pictures earlier, never seconds earlier. I then read forward and keep the smallest presentation time at or above `t`. I can stop as soon as a packet's decode time reaches the best presentation time found so far, since later packets are decoded later and so are shown later than that. If the seek fails, I reopen the probe and read from the beginning. Results go into a map keyed by `t`, because one clip's end time is the next clip's start time and the work should not be done twice.

Edge cases. The first clip (`start == 0`) keeps the time line's start, so nothing before the first picture is lost. If no picture is shown at or after the start, which happens when a clip is asked for past the last picture's start, the start stays where it was. I assume `showPictureOnScreen()` handles that case, but that still needs a check. If no picture is found after the end, `to` becomes INT64_MAX and the clip runs to the movie's end. Movies with no picture stream (`picture < 0`) keep the raw bounds. A stop request during the read returns INT64_MAX, and that value must not be cached. The probe failing to open also returns INT64_MAX.

The header comment for `cut()` has to describe the new bounds: the stretch runs from the first picture shown at or after `start` to the first shown at or after `start + length`, and the sound follows that stretch instead of the raw times.

Tests should pin down these cases:
- Two consecutive clips cut at a time inside a picture share that picture's start as their boundary.
- Their pictures together cover the movie once, with no duplicate and no gap.
- Each clip's sound edit list begins and ends at its first and last picture bounds.
- A file with B pictures gets the right bound when the next shown picture is not the next decoded one.
- A sound-only file cuts exactly as before.